Which test is selected in the settings window is tracked as a bare integer index, 0 or 1. That index leaks into the Fields interface, batch options, cell jobs and the tests, so any code can pass an arbitrary int or mix up the order of the items. The wish is for a typed test kind to be used throughout. The radio-button index should matter only inside the settings form.

Today `Fields` declares a plain `enum TestKindIndex : int { SETest = 0, LowerLimitTest = 1 }`. `TestIndex()` returns an int, and `SetTestIndex(int)` takes one. The settings form registers its radio buttons in a `QButtonGroup` under those ints. The widget test compares `form_->TestIndex()` against `int{quorvel::LowerLimitTest}` or `int{quorvel::SETest}`. Since the enum converts to int without a cast, nothing stops a caller from passing 2 or confusing an item position with a meaning. I am moving to the scoped `TestKind` from `model/test_kind.h`, which `Fields` will now include. `TestIndex()` and `SetTestIndex` will carry a `TestKind`. The int that the button group needs is produced only at the widget boundary, through `TestItem(...)`.

For this widget test, the expectations therefore become `quorvel::TestItem(quorvel::TestKind::LowerLimit)` and `quorvel::TestItem(quorvel::TestKind::StandardError)`. The form accessors the test calls take and return that item value, and the assertions keep the same meaning. In `testSelectionAnnouncesOnlyAChange`, selecting the already-chosen test emits no `testSelectorClicked`. Switching emits exactly one. Clicking `TestItem0` while it is already checked does nothing, and clicking `TestItem1` lands on LowerLimit. The main-window restore test, the model tests, batch parsing (`options.test`) and `CellJob` all follow the same rename. One thing I need to check is that `TestItem` keeps StandardError on `TestItem0` and LowerLimit on `TestItem1`, so the mouse-click expectations still hold.